The wavenumber axis rules decide which hundreds get long ticks and numbers, where grid lines fall, and where the "cm-1" unit sits. Today these rules are written out separately by the screen/frame code and by the HPGL plotter, which risks drift. Both surfaces should draw identical marks from a single definition.

Right now PlotFrame's WavenumberTicks and GridColumns walk k from TickHigh down to TickLow through a local ForEachHundred helper. The HPGL plotter runs its own loops from hi_ down to lo_. Each one re-derives the same rules: multiples of 500 are major with a 4-wide right-aligned number, grid lines at every 500 at and above 2000 but every 100 below, and the unit at 1800. The HPGL code even phrases the grid rule in the negative (skip when w >= 2000 and not a multiple of 500). That is exactly how the two copies could drift apart.

I'll give WavenumberAxis a Ticks() method that returns the classified ticks highest first. Each renderer still maps the wavenumber to its own units with its own rounding. The HPGL code keeps its own coordinate and offset choices, such as the 230/170 shift for wavenumbers at or above 1000. WavenumberTick becomes an AxisTick plus a column. Ticks() must call TickRange directly and loop in int64_t, and an empty range gives an empty vector, so absurd ranges still get no ticks. A test should pin the flags at 2000, 1900, 1800, 500 and 100, the text " 500" versus "4000", and the order.